When a job moves a device to a temporary address, another device can turn out to answer there too, for example because another station took the address after it was found free. Today the whole job then gives up: the device is moved back and the result is kResultOtherAtTemporary. Instead, the device should move on by its MAC to the next free temporary address, journalled like the first move, and the job should carry on. It should give up only after a few tries.

At present moveToTemporary claims a temporary address, journals the move inline, sends ModifyIPAddress_ByMac and calls pauseAndConfirm once. Any failure from pauseAndConfirm leads to moveBackByMac and returns the code, so a clash with a device that answers late ends the job. I want a loop: on kResultOtherAtTemporary, provided a cap on moves is not reached and no stop is requested, I step to the next address. The last octet goes up by one and wraps to kTemporaryBase + 1 past kTemporaryLast. I release the current claim, claim the new address, journal it and send the move. Claiming the next address rather than picking one blindly keeps other instances out. The journalling block gets pulled into its own function so the first move and later moves write the same record.

The edge cases are mostly about the journal and szDestIp. After the move, the journal should keep only the address the device is at. If the move goes through, the old address's record is dropped. If the claim succeeds but the send fails, the new address's record is dropped and szDestIp goes back to the old address, so moveBackByMac still works from the right place. In the clash tests, a journal should be attached, and each case should state where the device was moved to and, when it moves on, where it moved on to.